Changing the model in Model Information renames the open data set, but undoing that change puts the old model back and keeps the new file name. The next Save then writes to the wrong file. Undo and redo should bring back the file name that belonged to each step. After a Save As, undoing should return to the name that was just chosen.

Right now the undo history holds only the image state. The model-related parts, such as the codec band limits, are rebuilt from it, and the existing CodecFollowsARestoredModel test checks that. The document's file name sits outside that state. So when a model change also gives the data set a new name (site.dat becomes velora.dat), undo restores the bytes but leaves velora.dat in place. The fix I want is for each recorded step to carry the file name as it stood when it was recorded. Then undo and redo restore it along with the image, and the window title follows too. Save As is the awkward case. It changes the name without recording a step, and then calls history.rebase(doc). The rebased baseline probably has to take the new name, so undoing back to it gives copy.dat and not the stale site.dat. A redo past it should still bring back the name the later step was recorded with, velora.dat.

In the unit test, one row per action (undo, redo, undo again, save as, then redo and undo after it) checks the file name at each step. A GUI test also checks that Ctrl+Z after a model change restores both the window title and site.dat, since Save has to go to the file that was open.